Code outside the Qt layer cannot tell whether a modal dialog is currently open. Callers need that so they can hold back actions, such as ending the process or opening more windows, while a modal dialog is up. The query must also work when no QApplication exists.

This process-level Qt file already offers hooks such as SetProzessEndeHaken and ProzessBeenden, but it has no way to ask about modal state. Other code probably needs to ask that without depending on Qt. I will add a free function, ModalesFensterOffen, declared in a new platform/qt/modal.h header that this file includes. It calls QApplication::activeModalWidget(). That call only makes sense when the running core application really is a QApplication. A headless or console run may only have a QCoreApplication, or no instance at all. So I first check qobject_cast<QApplication*>(QCoreApplication::instance()), and the function returns false when that cast yields null.

I prefer a plain query over emitting a signal or adding another hook, because callers only need a yes/no answer at the moment they act. The new header still has to be written, and the call sites that should respect modal state still need a look. Tests should cover three cases: false with no application instance, false with only a QCoreApplication, and true while a modal dialog is shown under QApplication.